Closing the progress window in the middle of a transmission, by its title bar or with Escape, ends the session at once without asking, so one stray keypress throws away a transfer. While the modem resets, a close or an Abort press is silently ignored, and the person cannot tell why. When a failed session is retried, the same window opens again still showing the previous attempt's byte count and meter, and does not reliably keep the details view as the person left it. Closing should ask first, refusals should be explained, and a retry should start clean.

Today `closeEvent` ignores the event and, unless `resetting_` is set or there is no session, calls `session_->RequestClose()`. `reject()`, which Escape reaches, does the same. Neither asks the person anything, so a single Escape ends the transmission. While the modem resets, both do nothing and show nothing. The Abort button calls `session_->Abort()` and ignores what it returns, so a refused abort also looks like a button that does nothing.

I want both close paths to go through one `AskToAbort`. If the session reports that it is not `abortable()`, I show a notice instead of a question. Otherwise I ask "Do you want to abort this session?" with No as the default. Yes calls `Abort()`, and if that still returns false, the same notice appears. The Abort button reuses the notice when `Abort()` refuses.

I could have used `QMessageBox::question`, which the code nearly invites, but its nested exec loop would stall the session's event loop while the box is up. The line has to keep being served. So I create the boxes with `open()`, delete them on close, and handle the answer in `finished`. I keep one `question_` pointer so that repeated close requests do not stack boxes, and the notice steps aside if a question is already open.

Because the session itself now says whether it can be aborted, the window no longer needs its own `resetting_` copy. `ShowResetting` keeps only the button and cursor handling. The session may end while a box is still open. So `Closed` closes any open box before finishing the dialog; the box deletes itself, and its `finished` handler clears the pointer. The `finished` handler also checks `session_` again before aborting, because the session can have ended while the person was deciding.

The retry problem lies in `Opened`. The same window is reused, and `cbRecord_->setChecked(...)` fires the `toggled` handler as if the person had clicked the box. That probably disturbs the details they had chosen. I block the checkbox's signals from setting it until `Opened` returns. I also reset the protocol status by calling `ShowTransfer` with an empty `TransferProgress` and set `MeterProgress_` to zero, so the new attempt does not inherit the old byte count. Separately, `PumpQtEvents` works out a 30 ms interval by hand from `loop_.Real`. That can become `loop_.Nominal(std::chrono::milliseconds(30))`, the same conversion the file transfer's progress timer is moving to. The header needs the `QMessageBox*` member in place of `resetting_`, the two new private methods, and a forward declaration.

A test should run a real session against the simulator on a window subclass. On the first attempt it opens the details and fakes a transfer, then closes through the title bar while logging in. It finds the visible box, records the text, and clicks Yes. The queued answers retry once and then abort, and the retry uses Escape. The test should confirm that the window opened twice and that the question text is exact. It should also confirm that the details panel is still shown on the retry, that the bytes label reads "Bytes: 0", that the status line ends at "Ready", and that no claims were sent.